On Windows, when the program is interrupted while an xlsx export is in progress, the clean-up cannot remove the temporary workbook. The writing library still holds that file open by name, so a stray temporary file is left beside the output. The clean-up should give writers a short time to notice the interruption and let go of their files, so nothing is left behind and nothing is committed.

Today RemoveAllInProgress takes the in-progress lock, sets `ending`, and walks the list calling RemoveTemp on each file. On Windows it first closes our own descriptor, because Windows removes no file while it is open. The file only learns it was interrupted at that point, through `interrupted_ = pending_`. A library like libxlsxwriter opens the temporary file itself by name, so our descriptor is not the only handle, and the removal fails. My fix is to mark every file as interrupted first, then let go of the lock and poll every 2 ms until the list empties or a caller-given grace runs out. After that, I remove whatever is still listed. Once marked, a file's Write fails with EINTR. The xlsx writer's Failed and Finish check Interrupted, so the writer closes its library handle and discards its own file, which delists it. I drop the lock while sleeping so the writer can delist. `interrupted_` and `ending` become atomics because they are read without the lock, and I add a static Ending. The grace defaults to zero, so callers that pass none keep the old immediate behaviour.

A test should have a thread hold the temporary file open by name and close it only after seeing Interrupted. The clean-up should return with only the previous output left, and the writer's Close should report EINTR. A later Create should be refused, and the output should stay unreplaced.